The arguments, readings per second and clock start are declared separately in the window session, the headless config and the replay. Every frontend copies them field by field when it records, plays back or powers on. A new start setting would have to be threaded through each place by hand. The four should be declared once, in one place, and passed along together.

Today the window frontend's main builds a separate Replay called start and copies readings_per_second, clock_start_seconds and clock_start_micros from session into it one field at a time. It sets arguments separately, from the split command tail. ReplayRecorder's constructor takes a whole Replay, but only these start fields matter to it. The keys and end_ms are empty at that point anyway. The replay player and the harness repeat the same four-field copy, and both power-on paths copy the three speed and clock fields, so a missed field would silently fall back to its default.

I am pulling these four fields into one shared base struct that WindowSession, HeadlessConfig and Replay all derive from. ReplayRecorder will take only that base. Here I can slice-copy session into start and then overwrite arguments. That override has to stay, because the recorded replay must hold the words as the program splits them, with no blanks, and not the raw session arguments. A test should check that a recorded replay keeps the split arguments, speed and clock start.